A few lines in the terminal progress code, where the progress line works out how much was read this run and adds the read rate, run past the project's line-length limit. They should be rewrapped to fit, with no change to what the progress line shows.

In `CTerminalProgress::Line`, `readThisRun` is the blocks between `firstPosition_` and the current position, times `CSearchMachine::kBlockSectors`, capped at `read`. `RateText` turns that, in bytes, and `elapsed` into a rate. The if-with-initializer appends the rate only when it is non-empty and `read < total`. Nothing here is wrong. The `std::min` initializer and the combined if line are just too long. The same rewrapping probably belongs in the other places that overrun, such as the `snprintf` in `ElapsedText` and the CLI flag descriptions.

I'll break the lines where the formatter would, after the opening parenthesis of `std::min<std::uint64_t>(` and after the semicolon of the if initializer. I keep the if-with-initializer instead of hoisting `rate` into its own statement, so `rate` stays scoped to the condition and the logic stays exactly as it is. No behaviour changes, so no new test is needed. The existing progress-line tests should pass unchanged, and the formatter check should come out clean.